The plain byte-count wording used in terminal messages, meaning the program's own size text without the right-to-left isolation marks, is only available from the CLI output class. The session code has to reach into that output class just to word a size for its cut-off reasons and send summaries. That wording should come from the same place that already formats file sizes, so every caller shares one definition.

Today `CliOutput::sizeText` calls `FileHandler::formatFileSize` and then drops every character from U+2066 to U+2069, the isolation marks that keep the text readable inside right-to-left text. `CliSession` uses it in `_cutReason` and in the `_sendBatch` summary, which covers the total and the per-second rate. `CliOutput` uses it in the batch line, the progress bar sizes, the batch total, the speed part and the offer line. The helper only does size formatting, so it sits on the output class by accident. Keeping it there ties the session's message wording to the output class. I'll move it next to `formatFileSize` in `FileHandler` as `fileSizeText`. That is better than leaving a forwarding wrapper on `CliOutput`, which would keep two names for one thing.

Every call site in both CLI files has to switch over. The declaration and its comment also have to come off the `CliOutput` header. Some long expressions need rewrapping after the rename, such as the `_sendBatch` summary and the bar's sizes. The stripping has to stay exactly the same. A test should check that the result contains no character in the U+2066 to U+2069 range and otherwise matches `formatFileSize`, including for zero bytes. I'll also grep for other users of `sizeText` before removing it.